When the working-tree diff is split across two threads, the second half opens its own handle and parses the index file from disk a second time. Each plain-patch printer also loads the index again. On a large tree that reparse costs about as much as comparing a half, and it doubles the memory the index uses. Both halves and every printer should read the one index the caller already holds.

Today `PlainPatchPrinter::of` calls `git_repository_index` on whatever repository it is given and keeps the result in an owning `IndexPtr`. It needs the index only for `git_index_get_bypath` lookups of `.gitattributes` in `directory_has_attributes`. The second-half diff does the same: it opens a fresh handle, loads that handle's index, and compares its checksum against the first half's. So one load parses the index up to four times. Comparing and printing only read the index, so the caller's index can be shared. I give the second handle the caller's index through `git_repository_set_index`, which makes its attribute lookups agree as well. The printer then takes a borrowed `git_index*` that outlives it and stores the raw pointer instead of owning it. Sharing the one index makes the checksum comparison pointless, but the working-tree check on the new handle stays.

Every caller of `of` now has to pass an index. `print_workdir_patches` takes one and hands the same pointer to both printers, so the two threads read the one index concurrently. I still need to confirm that concurrent reads through a snapshot are fine. The tests need a helper that loads an index and keeps it alive for as long as the printer is used. They should check that a printer is still made or refused under the same configuration and attribute conditions as before, and that its output still matches the library's.